When a spreadsheet is saved to a path whose folder does not exist, the user gets only a generic write-failure message. The message should name the exact missing folder, even when a ".." follows it in the path, so the user can see what to create or fix.

AbrirDestino walks the destination path one component at a time and opens each one relative to the part already walked (feito). When opening a component fails, it calls Falhar with "leitura do caminho" and the raw errno. For ENOENT that hides which folder is missing. The name of the component being walked, feito plus "/" plus componente, is only built after the fstat. I move that line up so it exists at the point of failure. Then, for an open that fails with ENOENT, I throw ErroPlanilha with StatusPlanilha::EscritaFalhou and a detail saying the folder "proximo" does not exist. Because the walk goes component by component, a path like nao_existe/../modelo.xlsx fails at nao_existe itself, so the message names that folder and not the folded path. Other errno values still go through Falhar unchanged.

The test of real filesystem failures should check the end of the detail text, not just the status. It should cover a missing folder, a missing folder followed by "..", and the existing case of a folder in the place of the file. The test expects that last case to end in "é uma pasta, não um arquivo". I still need to check that the current code already produces that text.